A read is refused whenever the response carries a Location header pointing somewhere its rule forbids, even when the status is not a redirect (a 200 or a 201, say). Only a real 3xx redirect should be checked against the rule, so ordinary responses that merely carry a Location header still succeed.

RedirectAllowed looks at each header line and, if it begins with "location:" (case-insensitive), resolves the value the way the transfer would follow it and checks it against the read's rule. It never looks at the status code. So a 200 or 201 that carries a Location to a disallowed host fails the read, even though the transfer would never go there. A Location is only followed on a 3xx response. The simplest fix is to ask curl for CURLINFO_RESPONSE_CODE on t.easy and return true when the code is outside [300, 400). Header callbacks probably run after the status line is parsed, so the code should be current for that response. That still needs a look for multi-response transfers, where each hop has its own status.

The test server needs a route that sends a Location on a non-redirect response with a chosen status. The rule test should then pin down two cases. A 200 with a Location to another host must pass. A 201 with a Location to a plain-http address must pass. Meanwhile the existing 3xx redirect cases must still be refused.